When a report's page cache file is damaged or cut short, exporting from the cache to CSV, XLSX or PNG still succeeds. It writes files full of empty pages that look like the real report. The export should fail with a clear error that names the cache file, and it should leave no output files behind.

Right now `write` for a `PageCache` wraps `cache.page(i)` in a `Pages` lambda and passes it straight to `writePages`. A page the cache can't read seems to come back with an empty size, and nothing checks for that. So the writer happily produces output. I could teach `writePages` or the cache itself to report read errors, but that would touch the shared path that `PreparedReport` export also uses. Instead I'll keep a flag outside the lambda, captured by reference, that the lambda sets true when any page's size is empty. I'll collect the written files into a local list, and if the write succeeded but the flag is set, I'll remove every file it wrote. Then I fail with "Sayfa önbelleği okunamadı; dosya yazılmadı:" followed by the cache file name. The caller's `written` list gets filled only on the paths that don't fail this way.

The test should truncate the cache file to half its size behind the cache's back, then try each of the three formats. For each one it should expect false, an error beginning with that prefix, an empty `written` list, and an output directory with no files at all, including hidden ones. PNG can split into several files, which is why removing the whole list matters.